The entry editor class lives in the global namespace, and it names the worker and operation pickers as global classes. The project is being split into per-area namespaces: the reference-book lists go under refbooks, and the entry windows go under entry. The editor should sit with its siblings in entry and refer to the pickers by their new home. Everything else, including behaviour and the constructor's arguments, stays as it is.

Right now EntryEditor is declared at global scope. Its header forward-declares OperationsList and WorkersList as global classes, and those types appear in the constructor and in the workers_ and operations_ reference members. The header already opens namespace entry, but only for the EntryValues struct. The reference-book lists are moving into refbooks, so these global forward declarations would name classes that no longer exist. I wrap the two declarations in namespace refbooks, qualify every use of them, and enclose the class in namespace entry. JournalContext stays global, because the journal window still declares it that way.

In the source file I qualify each out-of-line definition as entry::EntryEditor:: instead of reopening the namespace around the whole file. The file's anonymous-namespace helpers therefore stay where they are. While in prepareChange I also rename the local variable oper to operationRow. ShiftEntryWindow gets the same treatment. The journal window's header has to forward-declare entry::EntryEditor and hold it through a unique_ptr of that type. Any other place that constructs or names EntryEditor still needs a look. There is no behaviour to test. The check that matters is that the whole project builds and links, so that no stale global declaration remains and each constructor call matches the new refbooks-qualified signature.